The value layer can never get a script object today. Its object-making calls always answer as if no object runtime exists, so every allocation returns null and visit stamps read as zero, even in a program that includes the object base. The object base needs a way to make those calls produce real objects, with working visit stamps, once it is present. Builds without it must keep behaving exactly as they do now. The property and call queries, and the write barrier, stay inert until the interpreter and the collector arrive.

Right now the runtime header's calls are hard stubs. VXObjectBase_Alloc and CScriptRef_Create return nullptr, VXObjectBase_GetVisitStamp returns 0, and VXObjectBase_SetVisitStamp does nothing. The header comment says no object is ever made. The object base can't reach these from the outside, so even a program that links it gets no objects through the value layer.

I'll add a table of function pointers, ScriptObjectHookTable, exposed as the global ScriptObjects and zero-initialised. It has entries for Alloc, CreateScriptRef, GetVisitStamp and SetVisitStamp. The object base fills it in when it installs itself (ObjectBase_Install). The free functions keep their signatures and forward to an entry only when it is non-null; otherwise they fall back to the current answers. I prefer this over strong and weak symbol overrides or a link-time swap. It keeps the value layer free of any dependency on the object base, works the same on every toolchain, and makes "not installed" an explicit, testable state. Since the object-base side doesn't exist yet, its install routine still needs writing, and it has to run before anything allocates.

The JS_* queries stay empty because they belong to the interpreter. GC_WriteBarrier and GCContext_Top also stay stubs, but I'm rewording their comments to point at GarbageCollector.h and GCContext.h so their future role is clear. Each entry is checked independently, so a partly filled table is fine. Tests should cover two things. With an empty table, allocation returns null and the stamp reads 0. With a stub table installed, each call forwards its arguments unchanged, including withSlotArray and the stamp value.